When a member's place in a discussion goes away elsewhere, the app keeps the discussion as if nothing happened. This covers leaving on another device, being removed or banned, and a members-only room refusing him. He can still type into it, and a text that cannot go brings the conversation back to the list. Instead, such a discussion should drop away just as it does when he quits it himself. Sending to it should then fail as not found, and nothing about it should come back.

Today the rooms code handles only two cases. When his own unavailable presence comes back, it just notes him as left, so he is entered again when next needed. When the room answers with an error presence, it ends the discussion only for "gone" or "item-not-found". Status codes 321 and 301 mean his affiliation went, and a members-only room answers "registration-required" or "forbidden". Neither case drops the discussion. On top of that, keepUnsentMessage keeps any message that has a target. So a failed send to a discussion he is out of comes back as a conversation row with a text that can never go. I make it return nothing for a Discussion the store no longer has.

The rooms code also needs the error condition of the answer to a pending request, for example a registration query. The transport only exposes answering(), and done receives nullptr on an error. Changing the Answer signature would touch every caller. Instead I record XmppStanzaReader::errorCondition of the answering stanza in m_answerError before the work runs, expose it through answerError(), and clear it afterwards, in both the iq and the presence paths. On a fresh connection I also call m_rooms.resumeQuits() after catchUp, probably so that quits cut off by a disconnect still finish; that needs a look. A discussion he is quitting himself must not be dropped twice. Tests should pin two things. A member removed by another member keeps only the later texts. A standard client told nothing gets NotFound on sending, and no row appears for the discussion.